Two things in the script JSON writer go wrong with unusual text. First, a plain value is not always stored as given. If it holds a byte of 0x80 or above that does not begin a GBK double-byte character, such as 0x80, 0xFF, or a lead byte followed by an apostrophe, the value can end the string literal early and the rest of it gets run as script. Any plain value should be stored as data, byte for byte. Second, removing an array element by path rewrites the whole array. The other elements lose their stored backslashes and any characters GBK cannot represent. They should stay exactly as they were.

`escape_for_literal` builds the body of an apostrophe-quoted literal. Today it treats any byte of 0x80 or above as the start of a double-byte character and copies it together with the following byte, unescaped. That is right for a real GBK pair, whose trail byte may be 0x5C and must not be escaped. It is wrong for 0x80 and 0xFF, which never begin a pair, and wrong for a lead byte followed by something outside the trail range, such as an apostrophe. In those cases the apostrophe or backslash after the byte is copied raw. An apostrophe then closes the literal, and a raw backslash pairs with the escape backslash that follows it, which leaves the next apostrophe unescaped. Either way the rest of the value is evaluated.

My plan is to copy two bytes only when the first is a lead byte (0x81 to 0xFE) and the second is a valid trail byte (0x40 to 0xFE, excluding 0x7F). Every other high byte is a character of its own. I can't just drop it or copy it alone, because in the script's source text it might still pair with whatever follows. So I'll write it as a \u escape of the character it becomes by itself. To find that character I'll run the single byte through `to_engine_text` and decode the resulting UTF-8 of two or three bytes into a code point. Anything else, such as a lone lead byte the converter can't map, becomes U+FFFD. Those exact-range checks also cover the boundary cases: a lead byte at the very end of the value, and a lead byte before a control character or before 0x7F.

A lead byte followed by a backslash is still copied as one character. That is correct, because 0x5C is a trail byte, so the backslash is consumed by the pair and whatever follows it is escaped normally. The comments above the function should describe this new rule instead of "walked a character at a time".

`remove_path_element` currently reads the array out as text with `get_text`, parses it into a fresh `ScriptJson`, removes the element, and writes the array back with `set_json`. That round trip through text loses stored backslashes and turns characters GBK lacks into something else. I'd rather not patch the copy. Instead I'll splice the array where it lives with a single `run`. The guard that only changes a real array stays, now written as an `Object.prototype.toString` check, so a missing member or any other value is left alone. The index goes through `clamp_to_int32` and `index_text`, so only digits and a sign reach the script. The array path goes through `always_dot`. I still need to confirm that `always_dot` rejects or neutralises anything odd in a path the way the other path-based writers rely on it to.

For tests, I want `set_value` to round-trip values like "\x80'". I also want a sweep over every byte from 0x80 to 0xFF, followed either directly or after a backslash by text that would set a member if it were run. The check is that no member appears and the stored text still ends with that script. For removal, I'll build a list containing a value with a backslash, a Chinese character followed by a backslash, and "\u20a9". After removing the first element, the JSON should keep the backslashes, and an in-script comparison should confirm the won sign is still U+20A9.